Every xAP message currently goes out through the shared receive socket, with the destination resolved again on each send. Messages should leave from a socket fixed to the hub port on the send host, so the route is found once. A hub that was briefly absent must not cause the next message to be lost once it is back.

Today SendDatagram calls writeDatagram on sendSocket_, which is winsock1_ or winsock2_, with sendAddress_ and the remote port on every message. That socket also receives from anyone, so I can't connect it. Instead I'll keep a separate sender bound to the same local address the send socket uses: 127.0.0.1 when it is winsock1_, otherwise localAddress_. It gets connected to sendHost_ on timing_.remotePort. I open it at the end of a successful Init, once port_ is known, and close it in Unload. If opening fails, I log that through fileLog_ and keep sending from the send socket, so nothing gets worse. When the sender is open, a failed send reports "2 " plus the reason, in line with the existing "1 Invalid send host" code.

The catch with a connected UDP socket is that an ICMP refusal from an absent hub is reported as an error on the following send. Done naively, that drops the message that comes after the hub returns. The sender probably has to absorb that pending error and retry once. I need to check that it does. The test should reproduce this case. It takes a free port with nobody listening, sends one message, and waits briefly. Then it binds a collector on that port, sends a second message, and asserts that the first message the collector receives contains "N=2".